When an SSL session is bound to an NI handle that connects locally, NI may carry the connection over its Unix domain socket and not over TCP. The session's socket line then claims an IP peer and port that the connection never used. The line should tell the truth: name the Unix domain socket path the handle connected to when there is one, and keep the IP peer form otherwise. We also lack a test that binds a real NI handle, checks the NI glue calls on it, and checks that a closed handle is rejected.

KuvSSLSetNiHdl first fetches the handle's local address into la. It then calls NiHdlGetPeer with a null last argument, so it only ever asks for an address and port, and it copies those into pa and *pp. For a handle that NI routes over its local Unix domain socket, that address and port do not describe the real transport. The socket line then prints an IP peer for something that is really a path. The cause is simply that we never ask NI for the path.

The fix is to pass a buffer, path, as the last argument of NiHdlGetPeer. If path comes back non-empty, the session is the connecting side of a local connection. That side has no name of its own, so its line should name the path it connected to. I call ClearBinding to drop the address data already collected, then strdup the path into h->uds_path, and return KSSLERR_OUT_OF_MEMORY if strdup fails. An empty path keeps the current behaviour: copy the address and port. I prefer this to a separate probe for local connections because NiHdlGetPeer already carries the information, and reusing the existing uds_path field means the line formatter likely already has a form for it. That needs a quick check, along with whether path starts out zeroed on paths where NI doesn't write it.

For the test I want a real NI pair on the loopback interface. It uses NiInit, a server handle on an ephemeral port, a raw connect to 127.0.0.1 on that port, and NiAcceptEx. Whether NI picks the Unix domain socket depends on the platform and configuration, so the test must accept both outcomes. With no uds_path, server_port equals the listening port and the line contains a peer of 127.0.0.1 with that port. With a uds_path, the line contains the quoted unix domain socket path, and the path contains the port number. In both cases the line starts with "  SSL NI-hdl <hdl>: ", ni_hdl is set to the handle, and si_sock stays null.

The same setup lets me exercise the glue on a live handle. KuvISSLGetSiSockFromNiHdl should give a non-negative socketNo. KuvISSLNiSetBlockmode should succeed in both modes, and KuvISSLNiHdlGetStatus should return 0. After NiCloseHandle on the connecting handle, binding a fresh session must fail with KSSLERR_BAD_NI_HDL and leave ni_hdl at -1. KuvISSLGetSiSockFromNiHdl and KuvISSLNiSetBlockmode must also report KSSLERR_BAD_NI_HDL for the closed handle.

For cleanup, I reset h->ni_hdl to -1 before KuvSSLSessionDone. I do this because the handle has already been closed and I don't want teardown to act on a stale handle. Then I close the accepted and listening handles and call NiExit. The test file needs the NI header included for these calls.